Showing a CRL from the program always opens the file in whatever desktop application the system associates with it. When the host program has its own CRL window, the CRL should appear there instead. That keeps the experience inside the application and consistent with how certificates are shown.

Right now `OrvX509CRL::visualizar()` always takes the file route. It calls the overload that writes the CRL out and hands the path to `orv::os::openDocument`. The process can now hold a CRL viewer that the host program installs, so I want `visualizar()` to ask `orv::crypt::crlViewer()` first. If one is installed and the CRL is not empty (`vazia()`), I pass it the DER from `getContexto().der()` and return. Otherwise I fall back to the existing desktop opening.

An empty CRL has no bytes worth showing, so it keeps the old path. If the viewer throws a `std::exception`, I swallow it and still return, rather than falling through to the file. Showing a window is best effort, and opening a second view would be surprising. Tests should check that an installed viewer receives exactly the context's DER bytes, that an empty CRL or no viewer still reaches the document opener, and that a throwing viewer does not propagate.